Callers across the live-profiling agent read and write the singleton's state flags directly, for example nowait, monitorProfiling, ibmVm, jvmti11 and frontendWasConnected. Any code can change them unchecked, which makes lifecycle and threading bugs hard to track. These flags should be reachable only through the singleton's own interface, with the same behaviour as today.

Right now the VM command handlers reach straight into the edge object. frontendSeen checks jvmti11 and ibmVm to decide whether to call updateVmStartTime. connectionEnded assigns frontendWasConnected. onListenFailure reads nowait to decide whether to end the VM with LISTEN_FAILED. The monitor-profiling helpers in the CPU code read threadProfiling, monitorProfiling and ibmVm the same way. I want the flags kept inside LiveProfiling and exposed through small getters such as isJvmti11, isIbmVm, isNowait and isMonitorProfiling, plus a setter for frontendWasConnected. The constructor's initializer list then needs reordering to match the new declaration order, so the compiler does not warn. Every initial value has to stay as it is, including configAtStartup being true.

This is a mechanical swap. Each condition must read exactly as before, negations included. The fields vm and jvmti stay public for now because many callers use the raw pointers. I could make getEdge return a const reference, but connectionEnded still writes frontendWasConnected, so a setter is the smaller step. The remaining direct field uses elsewhere in the project still need a check. For tests, I want to pin down that listen failure still ends the VM only when nowait is false, and that the start time still updates on non-JVMTI-1.1 or IBM VMs.